When a GMDSS answer is split into bulletins, any bulletin that cannot be written goes unreported. That covers a refused first word and a failed write. The user should see which bulletins were not filed, so such an answer no longer passes as fully successful.

Today vEclateBulletinsGmdss splits the text at each "GMDSS_METAREA" up to the 16th and reads each bulletin's first word. If that word is not a plain name, it logs an ECHEC line and skips the bulletin. Otherwise it calls iDeposer and ignores the return value. Either way the caller learns nothing. The caller is now moving to an outcome that separates a whole, accepted answer whose data were not filed, and it wants to name such bulletins in the message. So the splitter has to say which bulletins failed.

I'm adding an optional vector of first words, defaulting to null, so existing callers keep compiling. A bulletin is recorded on a refused name and also when iDeposer returns nonzero. Only a successful deposit skips the record. I'm returning names rather than a count because the message needs the names. The caller can shorten long ones, probably with nomBulletin. Tests should cover two cases. An unsafe first word should come back in the list. A normal batch should leave the list empty.